The info-page module still carries a helper that builds a browser page auto-posting a request's form, together with its own HTML escaping and a test. The formula UI also has a one-call editor entry point. Neither seems used anymore; dead code should go.

AutoPostPage turns a WebPageRequest into a small HTML page. Without a form it emits a link and a script that replaces the location. With a form it emits a body onload that submits a hidden-field POST form to the request's URL. Every title, URL, name and value goes through the file-local HtmlEscape. The InfoPages test checks the form action and that a script-like value comes out entity-escaped. OpenFormulaEditor in the formula UI entry file finds a formula by name and kind, refuses fully protected ones, runs EditFormular, saves all three libraries and refreshes the pick dialogs.

Both appear to have no callers left, so I plan to delete them rather than keep them compiling and tested. HtmlEscape has no other user in that file, so it goes too. The escaping assertions in the test go with the function, while the WebPageUrl and BuildInfoPageRequest checks stay. In the formula entry file, <algorithm> and platform/notice.h were only there for OpenFormulaEditor and can be dropped. Before that, I need to grep the whole project to confirm nothing else calls either function.